The area worked out from a typed inner diameter is shown with three decimals, for example 1,256.637 for a 40 mm bore, while the record stores it rounded to two, 1256.64. The box should show the area exactly as it will be stored. Then the box, the change list and the saved file all give the same figure.

Today AreaTextForInner formats the computed area to three decimals. For a 40 mm bore, 40² × 3.141592654 / 4 = 1256.6370616, so the box shows "1,256.637". ReadTubeTexts then stores PipeArea as 1256.64. An empty bore gives "0.000". Because the shown text and the stored value differ, the change dialog and a later visit to the record can show a different figure from the one just typed. I want the area formatted to two decimals, so the text is the stored value. That also matches the spreadsheet formula ROUND(D*D*3.141592654/4,2) that the exchange code now works with.

In this test I update the comment and expect "1,256.64" and "0.00". The group separator stays. Reading those texts back must still give PipeArea equal to 1256.64f. The form tests should change with it: 93.66 instead of 93.656, plus a new check that a bore of 8 shows 50.27 everywhere and that leaving the box alone again changes nothing.